The main window's File menu does nothing: Open, Save and Save As of visual programs do not work. Users need to open and save their .vio programs through the usual file dialogs. Tests must be able to drive those dialogs without a real window appearing.

Today the platform seam header offers message boxes, sound, the event loop and the settings store, but nothing for choosing a file. That leaves the File menu handlers no way to ask for a path that tests can replace. I could call a Qt file dialog straight from the window code. But the headless tests could then never answer it, and the core would depend on the GUI. So I am declaring a small file-dialog interface in the seam header, with an open call and a save call. Each takes a request holding a "description|pattern" filter and a starting folder, and returns the chosen native path or false when cancelled. The save call does not ask about an existing file; the caller does that.

I am keeping this out of TPlatform and giving it a separate getter and a setter that returns the previous dialogs. That way existing SetPlatform users stay untouched. A null argument to the setter selects a default that cancels every dialog. Otherwise a build with no GUI dialogs installed could end up dereferencing nothing. The fake platform installs a recording fake and restores the previous dialogs on destruction. Tests should pin down several things: the starting folder, the filter, that cancelling leaves the field alone, and that a failed load restores the earlier program.